The frame-cost benchmark times whole frames only through the window surface, with a copy into the window and a buffer swap. The program now shows a frame of the window's own size differently where the X server has a shared image for the window: it reads the frame back and shows it from that image, with no copy and no swap. The benchmark should time both ways of showing a whole frame for each size and backend, so the cost of the new way can be compared with the old one.

The benchmark's Measure runs alternating rounds. Each round has six cumulative steps, then the linear-filtered copy, then one whole RenderFrame. Its eight labels end in "frame". That last measurement now takes whatever presentation the renderer picks. Since the window-image path is on by default, the figure would quietly change meaning. It would no longer show the surface path it used to measure, and the two paths could not be compared.

The renderer has a switch, SetWindowImagePresent, that turns the window-image path on or off. The pixels are the same either way. So I measure the whole frame twice in each round: once with the switch off, labelled "frame, surface", and once with it on, labelled "frame". kNames grows to nine entries and kCount goes to 9. The new results go into ms[7] and ms[8]. The linear-copy toggle works the same way and I follow it, so the two frame runs share the round's load with the other steps. I leave the switch on at the end of each round, which matches the default, so later sizes and backends are not affected.

Where the server has no shared image, ShowFrameInWindowImage fails and the renderer falls back to the surface. The two rows then simply come out about equal, which is correct. The header comment needs to describe both frame figures and say the image path is only real where the server supports it. The print loop probably takes the difference from the previous row as it goes. That difference for the final row means little, so the printing code still needs a look. Pixel equality for both paths is already pinned by the window-frame test.